When a student or master description is renamed in Tallivox, the next OneRoster export gives it a fresh identifier. The other system then sees a new student or description and loses the link to the old one's results. A rename should keep the existing identifier under the new name so that the export stays continuous.

Today OneRosterIds::Ids keys each identifier by kind and name in m_entries, indexed through m_index. idOf() makes a new UUID for any name it has not seen, and nothing ever drops one. So a rename leaves the old name's identifier orphaned and mints a new one for the new name. I want an Ids::rename(kind, from, to) that moves the entry's key in place, which keeps its position in the file's record order. It returns false when the old name had no identifier, and true with nothing done when from equals to. If the new name already holds an identifier, probably a former student's, I drop that entry. Because removeAt shifts the positions after it, I rebuild m_index and retry.

The rename path also has to write the result, so I'm adding an encode(const Ids&) that turns the identifiers into file bytes. ClosedPeriods::encode is made public alongside it, likely so renames can rewrite period grades too. Tests should pin down that the identifier survives a rename, that the collision case drops the target's identifier and keeps the order of the others, and that false comes back for an unknown name.